Several benchmark programs each paint the same kind of smooth diagonal gradient background for their synthetic photos, copying the same painter code with only the size and colour values changed. This duplication should go, so that one shared definition draws those backgrounds for every bench.

This file's Photo(i) builds a 413 x 531 RGB32 image. It fills it with a QLinearGradient from the top-left to the bottom-right corner. The light end is hue i % 360 with saturation 60 and value 235, and the dark end is hue (i * 7) % 360 with 140 and 120. The head-like ellipse is then drawn on top. Another bench's Photo and the shared Portrait repeat the same pattern with other sizes and values. I am moving the gradient into a shared bench::Background(size, i, lightSaturation, lightValue, darkSaturation, darkValue) in the common bench helper, declared in its header, and each caller passes its own numbers. Folding everything into one fixed-value function would change the pictures, so the saturation and value stay parameters.

Background must end its own QPainter before returning, so that the caller can open a new painter on the copy it gets back. The output should match the old output pixel for pixel. A test could compare Photo(i) for a few values of i against images drawn the old way, or at least check the corner colours. Other benches may still hold copies of this gradient, and they still need a look.